The prep tool today can only give each of the four voices one whole MIDI channel, either the busiest channels or those picked by hand. Busy songs then lose most of their music. Real files also make streams too big for the 65536 bytes the firmware holds, and nothing warns about that.

The tool should instead arrange notes from every channel across the voices, note by note. Users should be able to name the melody and bass channels and choose how drums are handled: sharing free voices, taking a voice of their own, or left out. Optional arpeggios should play chords. The stream should be kept within a byte limit, 0 meaning no limit. When even the melody alone cannot fit, nothing is written and the tool exits with its own error code.

The options struct now holds the input and output names, an autoVoices flag, a fixed four-entry VoiceChannels array, the chord rule, unitMs and bend. That is the whole-channel model: one channel per voice. To keep that model reachable I'll add a mode switch. Arranging becomes the default, and the old behaviour is selected by the channels mode. autoVoices keeps its meaning only under that mode, so I'll say so in its comment.

For the arranger I need several new options. Melody and bass channels use kNoChannel to mean "find it from the music". A drum rule has three values (shared, own voice, off), plus the voice number drums use when they get their own. The arpeggio step is a double in ms, with 0 meaning off. A second pair of bounds next to the unit bounds keeps the step between 5 ms and 1000 ms, and the option parser should enforce that range. maxBytes is a size_t that defaults to a named 65536 constant, so the usage text and the report can share it. That needs cstddef.

Other work follows from this. The report takes the whole options struct now, so it can describe the drum rule and the byte limit. main exits with a new code when the stream doesn't fit. Older timing tests that expect whole-channel output must set the channels mode explicitly. Tests should pin down these defaults (arrange, drums shared, limit 65536). They should also check that the parser rejects an arpeggio step outside its bounds and a drum voice outside 0–3. Finally, an oversized song should produce the "does not fit" exit with nothing written.